A device image on the canvas gets its frame picture from a process-wide render-resources singleton. Because the model entity reaches into that global, tests and callers cannot supply their own frame cache. They end up sharing one process-global cache and cannot isolate what is loaded. The device image should take its frames from whichever cache the caller supplies. Undo and redo behaviour, and the warning when a frame is missing, must stay as they are.

Right now DeviceImage::deviceImage() calls RenderResources::shared().deviceFrames().frameOrWarning() with the variant's identifier. That ties a model entity to the rendering layer and to a single global cache. The device-frame tests still call RenderResources::shared() as well, so the entity is not the last place leaning on shared(). I'll make deviceImage take a DeviceFrameCache& and call frameOrWarning on it. I'm choosing that over passing the whole RenderResources because the frame cache is all it uses. The rendering include then gives way to DeviceFrameCache, and the header needs only a forward declaration. The lookup still goes through deviceVariant(), so following family and variant changes, undo and redo included, and the nullptr-with-warning path stay the same.

Along the way the snapshot() override that builds DeviceImageSnapshot moves out of the entity, as Image's does. Its declaration leaves the header too. Whatever builds snapshots now has to do it elsewhere, and every caller of deviceImage() has to pass a cache; both still need a look. Some includes also move: AttributeRowOptions now comes from model/entities and DeviceOrientation from model/devices. The tests should give the fixture its own DeviceFrameCache loading from resources. They should check that deviceImage(frames) returns the same pointer as frames.frame() through family changes, undo, and redo.